The preferences window has no way to say that loaded keys should be dropped from the agent when the screen locks. Users want a checkbox for this next to the session-agent option. It should reflect the stored setting when the window opens and save any change. A setting the user never touches should keep following the built-in default.

Right now loadWindow pulls the form's widgets into members such as m_sessionAgentCheckbox and m_loginItemCheckbox. updateUIFromDefaults sets that checkbox from publishesToSession(). updateDefaultsFromUI calls setPublishesToSession only when the checkbox state differs from the stored value, so an untouched preference keeps following the default. The model side now has removesKeysWhenLocked() and setRemovesKeysWhenLocked(), which read through the same switchForKey helper as the session switch. The main routine also creates a presence monitor and passes it to the controller. What is missing is the UI wiring: the form needs a removeKeysWhenLockedCheckbox, and the controller needs a member that points to it.

I will mirror the session-agent pattern exactly rather than write the value every time. Writing it unconditionally would pin the default into the INI file. A value read back from the INI file comes as text, and switchForKey handles that. A test should pin down three things. The checkbox reflects the stored value on load. Saving with no change writes nothing for the key. Toggling it does store it. The member still needs declaring in the header.